The HTTP request and page-request types still use Delphi/Indy-style naming, with T-prefixed classes such as TIdHTTPRequestInfo and TPageRequest and PascalCase data members like Document or Session. This clashes with the project's C++ style and makes the code harder to read. Rename the request types and their members to the project's conventions across the codebase, with no change in behaviour.

The page-request adapter wraps a TIdHTTPRequestInfo reference and forwards each accessor to a PascalCase field: Param reads Params.Values, Document reads Document, Command/ContentType/Connection/From/Host/QueryParams/Version read the matching fields, and HasSession compares Session against null. The request struct itself follows the same Indy naming, as do its base header class and TIdHTTPSession. This is a pure rename, so the adapter's job stays the same. Its class becomes HttpPageRequest deriving from PageRequest. It holds a Request&, and each accessor reads the snake_case member instead: params, document, command, content_type, connection, from, host, query_params, version, session. The overridden method names stay as they are because they belong to the PageRequest interface, and pages call them.

Because the renaming spans types, everything that touches these fields has to move together. That includes the target and cookie decoding, TakeRequestLine, the router entry points, and the router tests, which build a Request and read Response fields. A plain compile catches any missed spot. The session read and write paths defined elsewhere in this file probably still use the old member name and need a look. The existing router tests should pass unchanged in meaning. No new test is needed beyond confirming that the session-less path still reads empty values.